Each benchmark program carries its own copy of the same startup code. It picks the offscreen platform, creates the application, and runs the benchmarks. Some copies also stop the caret from blinking or drop the wait for the next frame. The print-to-PDF benchmark also has its own copy of the generated Windows-1252, CR LF HTML document used by the layout benchmark. These copies drift apart, and adding a benchmark means copying them again. The benchmarks should share one startup and one document generator, so that they measure the same inputs under the same conditions.

Today the print-to-PDF benchmark builds its input with a local `Document(size)`. It fills a string to the requested size with a six-way cycle of headings, umlaut paragraphs, comments, tab-indented table rows, long unbroken lines and bare CR LF lines. Results are cached per size in a static map. The comment says this is the same document as in the layout benchmark, so two copies already exist and must stay byte-identical for the figures to be comparable. Every benchmark file also ends in a near-identical `main`. It sets QT_QPA_PLATFORM to offscreen if unset, constructs `QApplication`, and calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Two of them additionally call `setCursorFlashTime(0)`, and the key-to-paint one sets QT_QPA_UPDATE_IDLE_TIME to 0 first.

I want the generator in one place under the engine area. The print benchmark should include it and call it with the same size. The layout benchmark probably carries the original copy and should switch over too; that needs a look. Generated text and caching must stay exactly as they are, or the PDF timings would shift for reasons unrelated to printing. The per-file `main` functions go away in favour of one shared entry point. It should probably do the offscreen default and the caret flash setting for everyone. A non-blinking caret is harmless for benchmarks that never show a caret, so one common setup beats keeping variants. How that shared main gets linked into each target still needs checking in the build files.

The awkward case is the idle-time variable. It must be set before `QApplication` exists, and only the key-to-paint benchmark wants it. Rather than teach the shared main about it, I set it from a namespace-scope initializer, `kNoFrameWait`, in that file. That runs during static initialization, before the shared main constructs the application. It still respects a value already in the environment. Putting the `QT_QPA_UPDATE_IDLE_TIME` setting in the shared main instead would silently change the frame wait for benchmarks that today keep the platform default.

To verify, I build every benchmark binary and check each one still links with exactly one `main`. Each run should still use the offscreen platform unless overridden. The key-to-paint figures should show no frame wait. The print benchmark's input for a given size should match what the layout benchmark generates.